When a display answers a query item late, after the reply wait has run out, the late answer is taken as the reply to the next item on the same connection, and the wrong value gets recorded. A display that never answers also makes its row wait through five sends of every single item. Each answer should count only for its own item, and a fully silent display should be given up quickly.

Today, once an item has had its five sends without an answer, ReplyTimerTimeout marks it unanswered, clears it from m_pending and calls sendNextItem on the same socket. The old answer can still arrive, and ReadyReadHandle then takes it as the reply to the new item. The MainFirmware fallback to MainFirmwareByIndex has the same problem. I could try to match replies to requests by their bodies, but sending the next item on a new connection is simpler. I'll route both places through a helper that sets m_reconnecting. It closes the socket when it is connected, so DisConnectedHandle reconnects, and otherwise it calls reconnect. When nothing is pending, it just calls sendNextItem.

To tell "never answered" apart from "answered some items", ReadyReadHandle should record any non-empty data in m_displayAnswered, even when no reply is being awaited. connectToDisplay resets it. If an item is given up and nothing has arrived since the query connected, the whole query fails with status Failed. A test setter for the reply timeout keeps these cases fast to run. The tests should pin down the exact request bodies. Late replies for two items must leave both at -2. A silent display must see only five sends of its first item. A display that goes silent partway through must still be handled item by item.